Today, opening a path for reading can have side effects even when the path is about to be refused. If the path names a FIFO, opening it releases a writer that is blocked waiting for a reader. If it names a device, opening it may start the device. The stream should refuse anything that is not a regular file without ever opening it. Callers should also be able to tell this kind of refusal apart from an ordinary open failure, so they can react to it separately.

Right now TFileStream opens the path with O_NONBLOCK, then uses fstat on the descriptor and closes it when it is not a regular file. O_NONBLOCK keeps the open itself from hanging. But the open has already happened by that point, so a writer blocked in its own open of the FIFO is let through and then finds its reader gone. To avoid this, I need to learn the type from the path before calling open. So I stat the path first. If stat fails, I raise the usual open error with strerror. If the path is not S_ISREG, I refuse it with the KindOf wording. I keep the fstat check after the open, because a FIFO could be swapped into the file's place between the stat and the open. The descriptor's own type is the one that finally counts, and O_NONBLOCK still protects that window. The same `st` struct is now declared once and reused by both calls.

Both refusal paths should throw ENotRegularFile, a subclass of EFOpenError, so existing catch sites keep working. I make FailOpen a template on the error type, defaulting to EFOpenError, so the message text and SetFileName stay shared. The Windows side and the header comment need the same treatment. A test should create a FIFO with a writer blocked in its open, use inotify to check that refusing the FIFO triggers no open, and check that the writer stays blocked.